The end-to-end tests for the Linphone engine only ever start engines with sound capture turned off, so calls run through sound files and the path that uses real audio devices is never exercised. We want a test that places and connects a call with device capture on, running against a headless sound server that the suite starts itself. The test should check that the engine sees at least one input and one output device and that it lets go of the server cleanly. Where pulseaudio is not installed, the test should be skipped rather than fail.

Right now the `phone()` helper always passes `false` for the capture flag to `EngineStart`. Every engine in the suite therefore runs on sound files, and nothing tests enumerating devices or setting up a call over a sound server. I want to give `phone()` an extra trailing parameter, `captureSound`, that defaults to false and is passed straight through. Existing callers stay unchanged, and one new test can ask for device capture.

The sound server is the tricky part. The sound library looks for its server only once per process, so if any earlier test has already started an engine, a server started later inside one test may never be noticed. For that reason I start a `NullSoundCard` in `initTestCase`, before any engine exists, hold it in a member, and call `applyToEnvironment` so the library will find it. The member gets a comment saying why it has to come first. Starting the card only inside the one test would be simpler, but that would depend on test order. The test still starts its own local card and applies its environment, and that is probably harmless. `NullSoundCard::available()` guards both the startup and the test, so a machine without pulseaudio skips the test (QSKIP) and does not fail in setup.

Teardown has to stay as strict as it already is for the bed. `cleanupTestCase` gathers `processIds()` and checks that no process group is still alive. I will add the card's `pid()` to that list, reset the card before the bed, and keep checking every pid. The list is therefore no longer const. A leftover pulseaudio daemon should show up as a failure.

In the test, I start a capture-enabled phone on Account1001. I check that `usesSoundFiles()` is false and that `InputDeviceCount()` and `OutputDeviceCount()` are each at least one, which is what a null sink and source should give. Then I place a call to `BedNumber::Answer`, wait for CallConnected, end the call, and wait until line 0 is no longer busy. At the end of the test I call `cleanup()` explicitly, so the engine stops while the local card is still in scope. Otherwise the card's destructor would kill the server while the engine still holds it.

What the test should pin down is that a call with capture enabled connects and hangs up over a real sound server, and that the engine reports actual devices rather than falling back to sound files. It also relies on the suite's process-group check to confirm the server process goes away. The `NullSoundCard` helper itself is probably added elsewhere, and its start, environment and pid behaviour still need a look.